A machine that has no database client installed should still be able to run every package that needs no database. At the moment that is not something we can rely on. Building the update engine, with its company list and print structure store, and then running a main-product update that involves no printing lists, may pull in the database client library anyway. When it does, such machines fail for no reason. The engine and a plain WinTessivo update should work without ever loading the client, and a test should guard this so it does not regress.

Building a `TdmUpdateCommon` gives it a `CompanyList`, filled from `multiste.txt`, and a `StructurePrinting` store. Calling `UpdateMainProduct` then replaces the product executable. None of that needs the database, but I suspect that one of these parts, or its initialisation, loads the Firebird client library (`libfbclient`) at construction or on first use whether or not a database is touched. Where that library is missing, the engine can't even start. So the engine-parts code probably needs adjusting to load the client only when something really talks to the database, such as printing lists.

To guard this I want a test that builds the engine and runs a main-product update, then asks whether the client library ended up mapped in the process. The catch is that the library stays mapped once anything in the test binary has loaded it. A plain in-process test would give false failures, and its result would depend on test order. I run the body with `EXPECT_EXIT` instead, using the "threadsafe" death-test style so the child process starts fresh and has not inherited earlier loads. The child reports what went wrong through distinct exit codes:
- 2: the company list does not have the two entries.
- 3: the structure store is missing.
- 4: the update does not complete.
- 5: the library is mapped.

Success is exit 0. The engine lives in an inner scope, so the check runs after its destruction. That catches a client loaded lazily during teardown too.

The fixture has to make the update real:
- a company file with two companies, "Nord" and "Sud";
- a registry `Filename` under the WinTessivo Program key pointing at an installed 5.2 executable;
- a package that carries a 5.3 `WinTessivo.exe`, set as the current package.

I also need a small test helper that checks whether a library is mapped into the current process. The test needs the includes for the engine parts, the multi-site list and that helper. The test sits in its own anonymous namespace, apart from the `ProductUpdaters` fixture, because it needs no fixture state.